Screen readers do not read our text fields as a whole: the numeric input fields and the read-only caption fields next to them ("Amplitude:", "Winkel:") should have their full content announced. This should happen consistently for both kinds of field, so blind users get the complete value.

Today Zahlenfeld derives directly from QLineEdit. Its constructor only sets the object name, and a private helper, gefiltert, strips what the Tastenfilter rejects from pasted, inserted or input-method text. With no filter set, gefiltert returns the text unchanged. The caption fields Text1 are plain QLineEdits: they are built with their text in the constructor and get their object name set afterwards. Each kind of field therefore handles its accessible reading on its own, or not at all. I want one common base, Lesefeld, which takes a name and a parent, so that both kinds of field share the same reading behaviour.

Zahlenfeld then derives from Lesefeld and forwards the name to it. The filter becomes public as an override, eingabeAus. The base probably needs to ask a field which characters a given text would actually enter, and for a caption field that is presumably the text itself. Pasting and inputMethodEvent keep going through the same filter. The window code has to build Text1 as Lesefeld and set its caption text separately. A test should pin down that a field's whole text is read, and that the sum fields read as shown.